Two faults escape the replayed command walk today. Jump To Reference in an editor with no project open reports "Can't open file ''". Breakpoints given a pass count and a command, one of them already passed by the running program, may not read back as the user set them once the debug session is ended and started again. Both need fixed regression roads in the known list so neither returns unnoticed.

KnownRoads() holds named step strings that replay past failures, each with a project kind and a road such as "open:Main.c;32720;await-held;32721!;32793". Neither fault is covered yet. The first is simple to pin: on a "none" project, open LED.c and run the two commands 35100 then 35099. The test must fail if the message names an empty file. The second needs the walk to type breakpoint commands into the Command page and to end and restart the session, and the walker is gaining "type:" and "bp-session" steps for exactly that.

For breakpoints I use the "looping" project. The road builds with 32720 and starts with 32802, then awaits the stop. It opens Blinky.c and types "BS Count, 3, \"counter = 0\"" and "BS main, 2", then runs 32791 and 32797 so the program passes one breakpoint and stops. Two bp-session steps follow, so a loss that only appears on the second restart is caught too. The string's embedded quotes must be escaped correctly. The road is long, so I split it across two adjacent literals.